The camera registration routine leaves out the motorboat camera controllers and the spline-hint follow camera controller. Without their type info in the object registry, these cameras cannot be looked up or created by type when levels need them. They should be registered alongside the other camera classes.

Right now registerCameraClasses registers type info for a fixed set of camera classes, including eFollowCameraCtrl, eGameCamera and eSecondCameraTarget, and then calls installGameCameraHooks. The two motorboat controller variants and the spline-hint follow controller are missing from that set. Their headers and typeInfo probably exist elsewhere in the project, but until Object::registerTypeInfo sees them, any lookup by type name or id for these cameras probably fails.

The fix is to include their headers and add one registerTypeInfo call per class, keeping the alphabetical order the list already follows. Registration stays ahead of installGameCameraHooks, the same as for the existing classes. I still need to check that each header declares a static typeInfo, and that the motorboat and spline classes' base types are registered first if the registry requires that ordering. A test should confirm that all three types can be found in the registry after registerCameraClasses runs, and that the classes registered before still are.